A GIF whose image data is cut off, because its data sub-blocks end without their terminator, loads quietly as a partial picture today. Callers that treat a truncated file as a broken picture need a way to get the GIF loader's read error. They must be able to choose this on a single graphic, and also when loading through TPicture.

Today TGIFGraphic::LoadFromStream joins the LZW data sub-blocks. It stops when the length byte is zero, when the length byte cannot be read, or when a block is shorter than its stated length. In every case it keeps whatever it has, so a cut file gives a partial image and a complete file looks the same to the caller. Nothing lets a caller ask for strictness. I'll add a RefuseCutData flag on TGraphic, off by default so current behaviour stays the same. TPicture gets the same flag, and it copies the flag onto the graphic it creates in both LoadFromStream and LoadFromFile, the same way it passes OnProgress. Other formats may also end early, so the flag belongs on the base class rather than on the GIF class alone. The comment should say that BMP files are always refused when cut anyway.

In the GIF loop I must tell a real zero terminator apart from the other two ways out of the loop. A terminated flag is set only on a zero length byte. If the loop ends without it and RefuseCutData is set, the loader raises the existing short-data fault through reader.Fail, so the message stays the loader's own. This check has to run before the early return for an image of zero width or height, so even empty images are refused when cut. The test should load the cut bytes with the flag set and expect EInvalidGraphic "Stream read error in GIF file.". It should then load the whole file into the same object and check a pixel.